twlc-export does not notice when standard output cannot take what it writes. If stdout goes to a full device or has been closed, the command still exits successfully and says nothing, even though the document or help text was lost. A script then believes the export worked. If the command is started with a standard descriptor closed, a file it opens later may reuse that descriptor number and receive output meant for stdout. Any failed write to stdout should print the system's reason on stderr and give a failing exit status. A closed stdout must never redirect output into another file.

Today main wraps stdout in a QFile opened on the C `stdout` stream. It passes that to runExportCli and flushes it at the end without checking the result. Writes go through stdio buffering, so an error such as ENOSPC or EBADF may only appear at that unchecked flush. The help and version paths call writeText, which also ignores what `write` returns. Every such failure is lost and the status stays CliOk. If descriptor 1 was already closed when the process started, the next `open()` anywhere in the process, including Qt's own, takes number 1. Output meant for stdout would then land in whatever file that was.

I will replace the QFile with a small unbuffered, sequential QIODevice. It writes straight to STDOUT_FILENO through twl::writeFully and turns the returned errno into an error string with twl::systemErrorText. Once `write` returns -1 or the full size, the caller knows exactly whether every byte went out, and the reason is the real one. Keeping QFile and checking `flush()` would tie the error to buffer timing and give a weaker reason. With no buffering, the final `out.flush()` is no longer needed. stderr stays a QFile.

Before QApplication opens anything, I will check each of fds 0–2 with `fcntl(F_GETFD)`. A descriptor counts as closed only when the errno is EBADF. Each closed one gets a placeholder, moved into place with `dup2` unless `open` already returned that number. stdin and stderr get /dev/null. stdout gets a `memfd_create` file instead, because the other side will compare the `-o` path against `fstat` of fd 1 by device and inode. A /dev/null placeholder would make `-o /dev/null` look like standard output. The device is told stdout was closed, so it reports EBADF instead of quietly filling the memfd. `memfd_create` is Linux-specific, so that limit needs accepting or a check.

runExportCli also needs changes. Help and version output should go through a helper that compares the bytes written and reports "twlc-export: cannot write standard output: <reason>" with a write-failure status. A `-o` naming the file stdout already points to should write to stdout as it is open. Tests should cover several cases. `--help` and an export run against /dev/full must fail with the ENOSPC reason. A run with fd 1 closed must fail with the EBADF reason and leave the `-o` file free of stray output. `-o /dev/null` with stdout closed must not be treated as stdout. `-o /dev/stdout` must append to a shell-redirected file rather than truncate it.